Code that sits above the sequence-translation layer, such as the command line and the sequence panes, can already turn sequences into molecular weights through one entry point. But it has no such entry for the random-row work of the big-loop engine: building the Pascal-triangle distribution of a repeated random row, multiplying rows together, drawing Monte Carlo samples, and scanning ranges combinatorially or by Monte Carlo against a target molecular weight. Callers would have to reach into the engine classes themselves. These operations should be reachable through the same facade, with the same arguments and results the engine gives.

Today SeqTransFacade is a set of static, [[nodiscard]] helpers. StackListToMW, for example, builds a TmSeqTrans_Stacker on the spot and hands back its result. The random-row engine lives in separate classes: TmBigLoop_RandomRowRepeater, TmBigLoop_RandomRowMultiplier, TmBigLoop_RandomRowMonteCarlo and TmBigLoop_RandomRowRangeScanner. Nothing in the facade covers them, so a pane or CLI command that wants a bin-frequency list or a range scan has to include engine headers and build those objects itself. That is the gap I want to close, so callers keep depending on the facade alone.

I'll follow the pattern already in the file. Each new static method creates a temporary engine object and forwards to it unchanged. I'll use @copydoc so the documentation stays with the engine methods and isn't copied out. The names stay close to the engine's, except Multiply, which becomes MultiplyRNDRow so it reads clearly on the facade. The range-scan results are TmHashedStringList, and the scans take a TmUniqueRNDVarInfo by non-const reference. So the header needs the HashedStringList and UniqueRNDVarInfo engine headers. TmBinFreq and TmRNDVarPara_RangeScan probably already come in through SeqTrans_Def.h, but I should check that the header compiles on its own. The engine class headers belong only in the .cpp, so the facade header doesn't pull in the whole engine.

The scanners fill aUniqueRNDVarInfo as they run, so the facade must pass it by reference and not copy it. Otherwise the caller loses that side result. Building a fresh engine object on every call matches the stacker. It assumes the engine classes keep no state that callers rely on between calls, which I still need to confirm. A test should check that each facade method returns the same thing as calling its engine method directly on small inputs. Inputs to cover are a single-row Pascal triangle, multiplying two rows, and a combinatorial scan whose unique-variable info comes back filled. The Monte Carlo paths should be compared on counts, or with a fixed seed if the engine allows one.